When someone mistypes a command for rmhost, for example "rmhost rendr", the tool prints only the raw parser error, and that message does not say plainly that the command is unknown or what was probably meant. Misspelled commands should be reported as unknown, with a suggestion of the closest valid command and the list of valid commands (info, render, check). Any other usage error should keep its current message.

Today every CLI::ParseError that is not a help request prints rmcli::toolError(error.what()) plus the "run 'rmhost --help' for usage" hint and returns kExitUsage. The parser's text for a stray word is generic, so a typo gives no guidance. I plan to scan argv myself for the first word that is not an option. I have to skip the value after --plugin-path, because that global option takes a path and the path would otherwise be read as the command. If that word is not one of info, render or check, I report it as an unknown command, quoted with inQuotes, followed by didYouMean and the list of commands. In every other case I keep error.what(). The usage hint is printed in both cases. This scan is a heuristic: any other option that takes a value would be mistaken for the command word, so I need to check which global options exist.

closestName also needs a fix. For short names its threshold let a word whose letters all differ from a candidate count as close. Capping the threshold at name.size() stops that. Tests should cover "rendr" suggesting render, a word unlike any command getting no suggestion, --plugin-path with a value before a valid command, and a normal bad-option error keeping the parser's text.